At the smallest blur radii, a hard edge does not come out as a soft ramp. The narrow blur shows grain and stray steps, and the edge differs from one row to the next. A fine blur would draw the same smooth ramp on every row. The narrow blur should draw that same ramp across a hard edge, identical on every row, without grain or ghost steps. Tests should hold it to the shape of a fine Gaussian blur. This matters because narrow radii are used for subtle softening, where grain is easy to see.

The narrow blur (`narrowBlurShader`) handles every radius at which `blurHalvings` is still zero. The tests check it only against the full blur. In `AtReducedResolutionItDrawsWhatTheFullSizeBlurDraws`, the mean difference must stay under 1.0 and the largest under 48. The narrow result must also differ from the sharp picture by more than 40 somewhere. No test checks the ramp the blur draws across an edge, or whether rows match. So grain, or a pattern that changes per pixel, passes as long as it is close to the full blur on average.

My reading of the artefacts is that the narrow blur turns its few taps per pixel. That is useful when the taps are spread wide. At these radii, though, the taps land within a pixel or two of each other. Turning them only adds per-row noise and ghost steps at a hard edge. Unturned and sampled from a smooth texture, six close taps already approximate a fine blur's soft edge. The shader change is probably in the blur shader source, which I still need to look at. Here I pin the behaviour.

For the test I lift the black-left, white-right 1280×720 image out of the mipmap test into a shared `hardEdge` helper, so both tests use the same edge. I draw it through `narrowBlurShader` at two radii: 0.0012, and the widest radius that still gives zero halvings. I find the widest by stepping up from 0.001 in steps of 0.00001 until `blurHalvings` would turn nonzero. That covers both the tightest and the loosest tap spacing the narrow path sees.

For the reference I compute a fine blur numerically. The weights are exp(-2 r²) over the unit disc, summed on a 201×201 grid, and the reach is radius times 1280. The result is the lit share of the disc at a given distance from the edge, scaled to 255. I measure from the pixel centre (x + 0.5 − 640); a half-texel mistake would show up here. For columns 630 to 649, I require every row from 10 to 709 to be within 1 of row 360. The 10-row margins stay clear of the screen borders. Row 360 must also be within 32 of the reference. Six taps draw the ramp in a few coarse steps, each within about a tenth of full scale. A ramp shifted by a fifth of a pixel misses by about a sixth, so 32 allows the coarse steps and still catches that shift.

Smoothing the narrow blur shifts what the older test measures. Once the narrow blur is grain-free, the largest difference from the full blur is the full blur's own grain at the hard edges. That can reach higher, so the bound rises to 64, and the mean bound of 1.0 stays as it is. A smooth, narrow ramp also moves pixels less from the sharp picture than grain did. The "still a blur" floor therefore drops from 40 to 24. That is still well above zero, so a shader that did nothing would fail. I add a comment there explaining why.

Last, I extend the file's opening summary to mention the new property: the narrow blur ramps across a hard edge as a fine blur does. I reset the radius to zero at the end, like the other blur tests.